Setting a page's window position and size through the client's SetPageWndPos only moves the on-screen window at the next Show or refresh. The window should move as soon as the client places the page. A later refresh must not undo a person's own move or resize of the window.

Today PageWindow::Sync compares the page's windowPosition with the last place it applied (placed_). It calls setGeometry only when that place changed and both width and height are above 0, then records it. Because this runs only inside Sync, a SetPageWndPos call has no visible effect until something syncs the window. The current test works around this by calling Show after setting the position. I move the comparison into its own method on PageWindow so that Sync and a new notification path can share it. The view interface gains a hook that ScreenView implements by finding the page's window and placing it. The grapher probably has to call that hook from SetPageWndPos, which still needs a look.

I keep the "only a new place moves it" rule rather than always applying the geometry. If Sync forced the page's place every time, a refresh would undo the user's move or resize. A zero width or height still leaves the window alone. The test sets the place without Show and expects 300×200 at once. It then resizes the window to 310×210, calls Show, and expects the size to stay 310×210.